Saving a large INI file copies every byte into one freshly built string before it is written, even when almost all lines are unchanged from what was read. Saving should write the unchanged bytes straight from memory, with the same file content as today, so large files need no second full copy.

Today `IniKodieren` reserves room for the mark, all bytes read, a line end per line and each edited text at twice its size. It then appends runs of read lines from `gelesen_`, encodes each edited text (ANSI, UTF-8 or UTF-16 in either byte order), and adds `zeilenende` after each run and each edited line. For a big file that is mostly unchanged, this is a full copy only to hand it to the writer. I want a sequence of views instead. Unchanged runs become views into `gelesen_`. When the last line of a run has `crlf`, its own line end goes into the view; otherwise the line end is encoded separately. Everything encoded anew goes into a caller-supplied `kodiert` string.

`kodiert` reallocates as it grows, so I record offsets and lengths and take views only at the end, merging pieces that follow each other in `kodiert`. `IniKodieren` stays and should probably just join the pieces. The friend declaration moves to `IniStuecke`. `DateiSicherSchreiben` needs an overload that writes a span of pieces in turn, with the single-view form forwarding to it. A test should pin down that the joined pieces equal the old output in every encoding. It should cover a mix of read and edited lines, a last line without a line end, and an empty file.